When Install runs on a machine that no other program has touched, the system tools the setup engine relies on (sc, netsh, cacls, msiexec) are missing, so installation steps that call them fail. Install should work on such a fresh machine.

Right now main in Install goes straight to picking the dialog backend from the environment. It assumes the machine already holds the system tools the engine runs, such as sc, netsh, cacls and msiexec. On a machine only this program has used, those tools are absent, so the stages that call them break. The tools can be supplied from a tools folder, by default the folder Install itself lies in. I'll call win32::initializeMachine at the very top of main, before the backend is chosen. It should only add what is missing and change nothing already present.

If initialisation is only partial, I don't want Install to stop. Many runs may never need every tool, and a later failure reports itself more precisely. So I'll just log "[MACHINE] the machine could not be initialised fully" through win32::outputDebugString. The scenario tests, which run Install in a machine of the test's own, should probably show that a first installation, a repair and an upgrade complete on such a machine.